The JACK driver takes its server name and its destination ports from process-wide settings, guarded by a mutex. Tests and callers set these globals and have to remember to reset them afterwards, so state leaks between outputs and between tests. Each driver should instead get the server and destination ports it should use from whoever creates it, with no shared state to set or clear.

At present the JACK driver file keeps gServerName and gDestinations behind gSettingsCS. The TJackDriver constructor reads the destination override through DestinationOverride(), and SetJackServerName and SetJackDestinationPorts write these globals. The driver test installs a driver list source and sets destination ports. Its TearDown then has to undo both, which is fragile and keeps two outputs from using different servers or ports at the same time. CreateJackDriver already takes Server as an argument, so I will pass the destinations the same way. They become an optional third argument to CreateJackDriver that defaults to empty, and they go into the TJackDriver constructor. An empty list still means the server's physical playback ports. I will drop JackServerName, SetJackServerName and SetJackDestinationPorts completely rather than leave them as shims.

This fits a wider move that I believe also reaches the ALSA setup and the driver factories. Factories and CreateAsioHost take a TOutputEnvironment, so the JACK factory should probably read the destinations from that environment, and callers of the removed setters need updating. The tests should build their own environment, pass it to TASIOAudioOut, and no longer need a TearDown. One test should show that audio arrives on ports the test chose, and another that with no server, creation returns nullptr and no server is started.